Gregorian-to-Hijri conversion reports problems by pushing a message through a global engine message handler and returning nothing. Callers therefore can't tell whether a conversion succeeded, used a rejected correction, or left the output untouched without intercepting that handler, and tests need a message-capturing fixture for it. The conversion should tell its caller directly what happened, and the caller should decide what to show the user.

Right now GregorianToHijri is void. It calls ShowEngineMessage with OffsetRangeErrorText when EffectiveCorrection(Correction) differs from Correction, then converts with the effective value. When ShiftedConvertible fails it shows InputRangeErrorText and returns, leaving Hijri as it was. HijriToGregorian has its own out-of-range check on the per-step correction and a flag that reports the offset message once. I'll have the conversion return a status instead: OutOfRange when the shifted date fails, otherwise Converted or BadCorrection depending on whether the correction was used as given. OutOfRange takes precedence, so a bad correction with an impossible date says OutOfRange.

A status enum beats a callback parameter because callers such as the calendar class can combine it with their own checks. A small text lookup keeps the existing message strings available to the UI layer. The search then just passes the correction through EffectiveCorrection and stays quiet, and the header comment should say it searches with 0. The tests drop the MessageLog fixture and assert the returned status: Converted for the valid table, OutOfRange for 29 February 2023, 31 April, year 10000, and the shifted edges, and BadCorrection for an offset of 3.